`tessalyctl history` does not hold up when a watched file's folder or name contains characters that Shift-JIS cannot store, or bytes that are not valid UTF-8. Such paths cannot round-trip through the history files. The command should print the plain lines in readable UTF-8 and give the true folder and file name in JSON output. The JSON must stay valid even for paths that are not UTF-8.

Today `ReadHistoryLines` converts each line from CP932 to UTF-8 as it reads. `RunHistory` prints those lines unchanged in plain mode and passes them to `ParseHistoryLine` for JSON. The history writer is changing so that the folder and file fields are written through an escaping path encoding and every other field stays CP932. Because of that, `ReadHistoryLines` now returns raw bytes, and `ParseHistoryLine` does the decoding itself: CP932 for the time and subscription fields, path-field decoding for folder and file. This command therefore has to take over the conversion that the reader used to do. In plain mode I convert each raw line with `Cp932ToUtf8` and print it as the file holds it, with the escapes still in the path fields. That shows the stored form instead of guessing at a display form.

In JSON mode the folder and file come back as the exact path bytes, which may not be valid UTF-8. `JsonQuote` alone could then produce invalid JSON, so I wrap both in `ValidUtf8`. It probably replaces bad sequences, but that needs a look. The subscription listing is being given the same treatment. Tests should pin down three things. An escaped path field appears verbatim in plain output. It decodes to the original path in JSON. A path containing non-UTF-8 bytes still yields parseable JSON.